Headers and sources include each other by bare file name, for example "card_area.h". Include order and line wrapping also differ from file to file. Switch includes to project-rooted paths such as "engine/card_area.h", put them in one consistent order, and reflow long lines. This keeps includes unambiguous as the tree grows and makes the formatting uniform.

This header pulls in its neighbour with a bare "card_area.h" placed after the standard headers. The other engine, ui and test files do the same kind of thing, and only the include search paths make that work. The other files settle on one convention, so I follow it here. The project's own header goes first with an "engine/" prefix, then a blank line, then system headers like array, cstdint and string. In files that have a matching header, that header comes first of all. The build probably needs the source root on its include path, and any remaining bare includes must be converted at the same time, or something will stop compiling.

The same pass reflows code for a wider line limit. CanastasOf const becomes a single line, matching its sibling accessors; its behaviour does not change. No test is needed for this header. Building the whole tree and running the existing suites will show whether every include resolves.